Script files can declare date, time-of-day and timestamp blocks, but loading a script does not yet check those texts the way the language checks the same values typed as literals, so an impossible date such as a 13th month or 45th day is not reliably refused. The load should fail cleanly, as other malformed blocks do. The script tests must also start the interpreter the supported way.

The script tests start the interpreter once, lazily, inside sysf_dir, by calling init_interpreter after pointing session_print at sysf_capture. With the dispatch table now filled by primitive families, init_interpreter aborts when register_families is unset, because otherwise every primitive would answer "not yet implemented". So this harness, like the other entry points, has to call start_interpreter from system/startup.h, which presumably sets up the families before initialising. The file's comment says the core headers must come first because of a names.h constant that limits.h would turn into a macro. I am putting startup.h ahead of them, so I still need to check that it does not pull in limits.h.

The other need is validation. BadInputStopsCleanly feeds load_script_file a list of broken blocks and expects a nonzero result for each. I am adding three time cases that should get the literal's checks. The first is a D block of two values, 2024.05.17 and 2024.13.45, so one bad value among good ones must still refuse the whole block. The second is a U block holding 24:61, with an impossible minute. The third is a rank-0 Z block holding 2024.02.30T09:05:07.008, a day that does not exist in that month, which also covers the scalar shape. Each case must return nonzero rather than load a wrong value or crash.